The vectors test has a slot that pins the signing key's seed and public key to literal RFC 8032 hex strings. It probably duplicates what the payload and signature checks already prove. I want it dropped so the suite stays lean and easier to maintain.

Today keyIsTheRfc8032TestKey reads the signingKey entry from vectors(). It compares the seed against a hard-coded hex string, compares hex(vectorKey().publicKey) with the file's publicKey, and compares that publicKey against another hard-coded hex string. This check belongs to a wider pruning of redundant test cases. The clientPayloads slot and its siblings probably sign or verify using the same key. If so, a wrong key or a mismatch between the derived key and the file would already show up there, and this slot adds only the literal RFC values. I still need to confirm that, because otherwise the derived-key comparison is lost.

I will remove the whole slot rather than keep a slimmer version, since its only distinct value is tying the file to one specific key. One effect is that the vectors file could later move to a different key without touching this test, as long as the signatures still agree. After removal I need to check whether vectorKey, qs and hex are still used by the other slots. If they are not, they become dead helpers and may trigger unused-function warnings. The remaining data-driven slots have to keep passing unchanged.